The database layer only offers free functions (open, exec, select, scalar, columns) and a transaction guard, all tied silently to one hidden global connection. Code cannot say which database it is working on. That makes it hard to work with a second database file beside the live one, and it hides which file a statement or transaction affects. I want every caller, including the migration harness and the tests, to name the live database explicitly. Transactions should be bound to the connection they cover. Opening, migrating and querying must behave exactly as they do now.

Right now this migration harness uses the implicit global connection throughout. `buildVersion1File` calls `db::connection()` to open the file and drops every index it finds through `db::select` and `db::exec`. It sets `user_version` to 1 and fills patients, clinical info, tests and images inside a default-constructed `db::Transaction`. It then closes the database and copies the file to `g_version1`. `migrate()` opens the file again and aborts if `db::scalar` on `PRAGMA user_version` does not match `db::schemaVersion()`. After that, `main` gathers the index SQL through another free `db::select`. None of these calls says which database it means.

The root of the problem is that the connection is an unnamed singleton behind free functions, so nothing can address a different one. I am moving to an explicit object for the live database, reached through `db::live()`. It offers `handle()`, `exec`, `select`, `scalar` and `columns`. `db::Transaction` takes the connection it guards. I prefer this to keeping the free functions as thin forwards. Forwards would leave two spellings for the same thing, and callers would keep reaching for the implicit one. Passing the connection to `Transaction` makes it plain which file a commit affects. `db::close()`, `db::databasePath()` and `db::schemaVersion()` stay free functions.

Some details matter. `db::live().handle()` takes over the job of `db::connection()`: it forces the file open, and that is where the version check and migration run. In `main`, the index query runs after `migrate()` has closed the database. It must still reopen the same file lazily, as the free `select` probably did. The harness's SQL, row counts and abort condition do not change, only the way they reach the database. The same rewrite is needed everywhere the old functions are used. That includes the schema, backup and login tests, which seed rows, damage pages and set `user_version`. The application code itself also probably still needs a look.

Tests should show that behaviour is unchanged. A version-1 file must still migrate to `db::schemaVersion()` and keep its rows: 50 patients and the medication row. It must end with the expected index count, and a last-name search must use the index. Column order checks through `columns` should still pass, and a transaction bound to the live connection should commit its rows.